When both spouses of a couple finish their invitations today, the home panel says nothing about it. The clinician has to notice this alone, then open the comparison window and pick the two codes by hand. The home panel should offer to compare the couple at once, as soon as the second spouse finishes.

The invitations header has a `counts` function that feeds the home panel's figures for open invitations and sheets finished today. Nothing in it looks at pairs. Couples are already kept in "ComparedPairs" with Kind 'Couple', so I am declaring a query beside `counts`: `finishedCouples(db, since)`. It returns the couples for whom both codes have a finished Invitation changed at or after `since`. The result comes back as a small read struct with read/error/busy flags, so a locked database can be told apart from an empty answer. The join belongs in SQL, not in the panel, because the panel should only have to decide what to show.

The panel calls the query on each refresh, using the start of today. It offers one couple at a time and keeps a static set so the same offer is not repeated during the run, since the main window is rebuilt every time the user comes back to it. Clicking the offer emits a signal. The main window then asks the router to open the comparison window already showing that couple, and hands over.

The test should cover three things. With only one spouse finished, no offer appears. After the second finishes and the panel refreshes, the status text and button appear. Clicking the button opens a visible ComparisonWindow that already has a comparison shown.